When a folder lock on a network share is released, removing the lock file can fail briefly. This happens while another PC is looking at it, and the share answers with an I/O error or refuses the removal. Today that single failure leaves the lock file behind, and other PCs stay locked out until the lock's time is seen to have stood still. Releasing the lock should survive such brief failures so that the file really goes.

Right now the FolderLock destructor first closes the advisory handle, because a share will not remove an open file. It then removes the lock file, but only if the file still exists and still holds our content_. Any FileError is swallowed, on the grounds that a leftover file names a dead process and the next start takes it over. That is only true on this machine, though. On a share, other PCs see a leftover lock as held until its time stops moving. So one transient EIO or EBUSY, caused by another PC reading the file at that moment, keeps everyone out for that whole period.

The fix is to retry in the destructor, but only for errors that really are momentary. Later in this file there is already an IsMomentary helper covering EIO, EBUSY, EAGAIN and ETXTBSY, inside an anonymous namespace placed after the destructor. I'll move it up into the first anonymous namespace so the destructor can use it, rather than write a second list. The loop reruns the whole exists/read/compare/remove step each time, so if the lock is taken over between attempts it is still left alone. It sleeps 50 ms between tries, gives up after 5 seconds measured on steady_clock, and returns straight away on any error that is not momentary. A destructor must not throw, so every path ends in a return. The 5-second cap limits how long shutdown can block.

The share test should make the removal fail once with EIO, using FailAt(1, EIO). It should then check that the fault actually fired and that the lock file is gone afterwards. The test file will need <cerrno> for EIO.